The evaluator handles only two hand combinations, a pair or two pairs held with an ace-king, and it ignores the game's option for straights that wrap round the ace (Q-K-A-2-3). A design should have every composite it lists paid, and its round-straight setting honoured for both the player and the dealer. Otherwise a game that uses these rules is evaluated wrongly.

Right now `CountingRulesOf` fills the counting rules from the design's plays, minimum pair and minimum ace-king rule, and nothing else. `MakeEvalRules` copies only two composite flags, `PairAceKingPays` and `TwoPairsAceKingPays`, out of `design.CompositePlays`. The payout code then handles exactly those two cases by hand. The design already holds the whole composite list. Adding one more boolean for each composite would not scale, so I'll copy the full array into a single `CompositePays` field. The gross payout will then be worked out through one composites helper that looks at every card the player holds. The dealer is still met by the five kept cards.

The design's `RoundStraight` is optional, so I read it with `value_or(false)` and pass it into `TCountingRules`. That also has to reach `ClassifyHand` and `ReduceToFive` wherever they are called, in the decision table, the CLI and the layout analysis. Tests should check the closed form against enumeration with wrap-around on. A hand like Q-K-A-2-3 must count as a straight or straight flush below five-high, not as an ace-king or a flush.